The declared-names fuzz target can only see the names the parser finds by putting a fake entry into the global attachment list and hooking a process-wide callback. The parser's free functions also read that shared list and compare each name as they go. Now that the structure reader is becoming an object that reports names to a caller-supplied sink and judges nothing itself, the fuzz target has to drive it that way. It should check the same property as before: in any feed step size, every declared name is reported exactly once, lowercased, and the reading stops early only at a nesting or header-length limit.

Today the fuzzer sets things up in a roundabout way. In LLVMFuzzerTestOneInput it clears the attach list and adds "\x01\x02\x03" so that no name ever matches. It sets the global declared_on_name to remember and then drives declared_begin, declared_feed and declared_end. remember only records each name. The scan goes on because the comparison never hits, not because the harness chooses to continue. scan accepts declared_none, declared_beyond or declared_match, and the hook is reset to nullptr at the end. All of this leans on global state: the attach list and the hook pointer.

The header is changing. It now declares a mime_reader class with begin(name_sink), feed, end and why(), and a name_sink that is a function pointer plus a ctx. The header comment says the reader reads no setting and no list and judges nothing. So I write remember as a sink, bool remember(void*, const long_name&), that records the name, or "<long>" when length exceeds long_name_head, and returns false so the reading always continues. I hold a file-scope mime_reader. The header notes that a reader in static storage starts zeroed and needs no constructor, so a namespace-scope instance works. scan calls mime.begin({remember, nullptr}) on each call and feeds through mime.feed and mime.end.

Because the sink never returns true, declared_match now means a bug. I tighten the outcome check so that only declared_none or declared_beyond pass, and anything else fails as "unknown outcome". The attach.h include, the list setup and the hook reset all go away. The model check stays as it is: seen must hold exactly one entry, equal to lowered(name). That pins down both that the name is reported once regardless of step and that it comes out lowercased.